The entry dialogs cannot be filled in with Enter alone. Today, Enter or Up/Down inside a date edit, a spin box or an editable list can get stuck in that control's own inner line edit. Lookup fields cannot run their own Enter handling, and Enter on a focused push button does not press it. Operators should be able to walk every sale and gift dialog and confirm it from the keyboard.

Today the key filter moves focus through a file-local moveFocus that steps the focus chain from whatever widget has focus. It decides that a widget is a list by casting that exact widget to QComboBox, and it ignores only Ctrl and Alt. That breaks for compound controls. Inside a date edit, spin box or editable combo, the focused widget is the inner line edit. So it is not recognised as a list, and moving "next" may land on a sibling part of the same control. The header comment also leaves Enter on buttons and grids undefined, and nothing lets a lookup field keep Enter for itself.

I want the header to document the new rules, since it is the contract. A control lookup should climb to the enclosing combo or spin box, and the next candidate must be neither the control itself nor inside it. Widgets get sorted into kinds: Field, List, MultiLine, Grid and PushButton. A keepEnter marker, stored as a property, lets a lookup's own handler work and then call a public focusNext. Shift joins the ignored modifiers, so Shift+Enter still breaks a line in a memo. If no other widget takes focus, focusNext should leave focus where it is. Tests should drive the sale and gift dialogs by Enter alone, check that Down and Enter leave the date edit without changing its date, and check that Enter on OK accepts.